When a demo section clip finishes, playback should return to the main route video exactly one frame past the end of the section, and it should do so smoothly across the whole hand-back window rather than at a single frame. Today the demo content's checks treat every low-type movie-switch entry as a clip that starts inside the video. Entries that exist only to hand back are rejected. The content and its checks should describe and enforce the smooth hand-back.

In RouteFramesLieInsideTheirVideos, every [MovieSwitch] row whose field 1 is at most 1 is treated as a section clip. Fields 2, 3 and 6 must all fall inside the route video. The stop frame must be less than start plus endf (field 5). The clip's AVI must have more than endf + 60 frames. Hand-back entries, one per frame of the hand-back window, cannot pass this. Their start lies at or beyond the video's frame count, and they start no clip. I still need to check how the content files lay these rows out. I expect each section clip to be followed by its hand-back rows in order.

I tell the two kinds apart by whether field 2 is below `frames`. A real clip keeps the start and stop checks. It also gets a new check that its next frame equals start + endf + 1, so it hands back one frame on. A hand-back entry must have start equal to stop, and its next must be one more than the previous row's next. I track that with a running handBackNext value, updated after every low-type row. The endf + 60 decode check and the "clip next" inside check now apply to both kinds. Rows with field 1 above 1 skip straight on. The test should pin down the contiguous chain of next values, so a gap or a reordering in the content fails.